The sprite and animation editors can only change bytes in place. Records cannot grow, shrink, move or be copied. So you cannot add or remove a sprite in a pattern, insert, delete or reorder animation frames, or give a shared record a private copy. Those edits need ROM space to be found or freed, and the free-space map has to stay in step with the bytes. One undo should take back the whole operation, free-space bookkeeping included, and the 空き領域 dialog's edits should be undoable too.

Today the undoable commands in this header (field edits, sprite moves, tile painting) carry only a byte change and merge by gesture. A relocation changes bytes and the document's free map together. If I pushed it as a plain TRomCommand, undo would restore the bytes but leave the free map claiming space that is no longer used. So I'm adding a RomCommandRelocate id and a TRelocateCommand. It is built from a planned record (the byte change plus the free map before and after) and takes a fresh gesture number. It refuses to merge, because each relocation is its own step. On redo and undo it sets the free map first and then applies the bytes, so listeners reacting to the bytes already see the matching map. It also takes an optional Settled callback that runs afterwards. The animation page needs this because it caches the located record's address, and that goes stale once the record moves.

The free-space dialog edits the map with no byte change, so it gets its own small TFreeSpaceCommand. It captures the current map as "before" when built and swaps between the two. It derives from QUndoCommand directly, since there is nothing to merge. This header then needs <functional> and the relocation header for the plan and free-map types. Tests should pin down that undo restores both the bytes and the map exactly, that two relocations never merge, and that Settled runs after both redo and undo.